The Berkeley driver keeps no message bytes after an open and reads each message from the file when it is fetched. If another program changes the file without taking the lock, a fetch can quietly return some other text as if it were the message. That mislabels mail and can mark it seen. Instead, the fetch should report that the message cannot be read because another program changed the file, and show nothing. It should not mark the message seen, and the messages that are still intact should keep reading correctly. Splitting the mailbox across the boundary of a read window also needs checking against an independent reference.

The existing test AnOpenKeepsNoMessageBytesAndFetchesReadThemFromTheFile confirms the design: the open records where each message lies, and fetches go back to the file for the bytes. That keeps memory small, but it opens a gap. The recorded positions are only right while the file stays as it was at open. A writer that ignores the lock can change bytes in place or rename a new file over the old path. A fetch that trusts the old offsets would then hand back another message's text, or a mix of two.

The right outcome is not to guess or re-parse silently. The driver should report the failure and give back nothing. I want the report to use one fixed MM_ERROR text, "Message 2 cannot be read from the mailbox file: another program changed the file". It should come with an empty body and an empty header, and ELT_SEEN should stay clear, because the user never saw the message. Re-scanning the file on the spot would be the obvious alternative. It would renumber messages under an open stream and could show a different message under the same number, which is exactly the wrong-text problem again. How the driver notices the change still needs deciding in the driver itself. Probably it compares what it reads against something recorded at open.

The test needs two cases, because they fail differently. In the first, same-size bytes are changed in place: "Body of message 2." becomes "Body of MESSAGE 2.", so offsets stay valid and only the content differs. In the second, a renamed-in file is cut to the old length. It puts message 2's bytes where message 1 was and inserts a foreign message before message 3, so the offsets land on plausible but wrong text. In both cases message 3 is read before the change. Its body should still read right afterwards, since the last message read is kept as it was read. In the in-place case, message 1 is untouched in the file and must still fetch correctly, so one bad message does not poison the rest. Each case is wrapped in SCOPED_TRACE with its name, and a RecordingCallbacks instance captures the report. That helper and its header under tests/support need a look to confirm they exist and offer reported(text, level).

Separately, the splitting test now covers messages across pieces, but nothing pins the cases where a From line, a CR LF pair, a header line or the header's empty line straddles BERKELEY_OPEN_WINDOW. I want a generated set of files instead of hand-written expectations. There are two files for every shift from 1 to 100 in steps of 5, one with LF endings and one with CR LF endings. In each, a filler message is padded so that message 2 begins exactly shift bytes before the window's end, and the test asserts that size.

For the expected results I use Python's mailbox module as an independent judge rather than my own reading of the format. For each message it prints the subject, the body length, and the first and last 40 bytes in hex. Both sides drop carriage returns and trailing newlines, because Python keeps part of a CR LF file's separating line in the body. On our side I open each file with mail_open, take the subject from mail_fetchstructure_full, and tolerate a missing envelope or subject. I build the same line format and compare the whole output as one string against the script's stdout, after asserting the script exited 0. The run_python helper in the test support process code needs a look too.

Finally, the comment on the existing splitting test should say that the boundary cases are judged by Python's mailbox, so the two tests read as one story.